The four SPI and chip settings get/set functions build their command report with the current-versus-power-up decision made in two separate places, once for the command code and once for the sub-command. Nothing ties the two together, so a later edit could pair a current-settings code with a power-up bank, or the reverse, and send the bridge a malformed request. I want that decision made in one place, so that choosing current or power-up settings always yields a matching code and sub-command. The bytes sent to the device must not change.

Right now each of bridge_get_spi_settings, bridge_set_spi_settings, bridge_get_chip_settings and bridge_set_chip_settings constructs a command_report from two helper calls. command_code picks the current-settings code or the power-up code depending on `which`. sub_command separately returns 0 for current settings or the power-up bank otherwise. The result is correct today, but it depends on both helpers testing `which` the same way and on every caller passing arguments that belong together.

The real rule is a pairing. Current settings have their own command code and no sub-command. Power-up settings share one code per direction, get_power_up_settings or set_power_up_settings, and name the bank (spi_settings or chip_settings) in the sub-command. With two helpers, that pairing exists only by convention at each call site. I'll merge them into one helper, settings_command, which takes `which`, the current code, the power-up code and the power-up bank, tests `which` once, and returns the finished command_report. I'll add a short comment stating the rule.

I considered keeping the two helpers and wrapping them, or passing a small struct of codes. Both keep the selector logic in two places or add a type for little gain. Returning the whole report is the smallest step that makes a mismatched pair impossible to build. One consequence: the two getters currently declare `command` as const, and they now take it by copy-initialisation from the returned value. I'm dropping the const to match the setters. That's harmless, because the getters don't write to the payload. command_report has to be returnable by value; it probably is, since it is built and passed by reference freely, but that is worth a quick look.

For edge cases, the current-settings path must still send a sub-command of exactly 0. The power-up path must keep the bank values each caller passes today: spi_settings for the SPI functions and chip_settings for the chip functions. The setters fill the payload after construction, as before, so bit_rate and the pin fields are untouched. Nothing outside this anonymous namespace should reference the old helpers, though a search for command_code and sub_command is cheap insurance.

A test should pin down the bytes of the report for all four functions under both values of bridge_settings. Current settings should give the function-specific code with sub-command 0. Power-up settings should give the shared get or set code with the correct bank. If a fake HID device exists to capture the outgoing report, that is the natural place to assert it.